The command-line tools report nothing when asked for their version. The GUI's version is a hard-coded "1.0". The vantrel-cli help text is a loose list that packaging cannot easily turn into a manual page or shell completion. Each program should answer `--version` consistently from one shared source. The CLI help should use a conventional synopsis layout and describe the tool, its exit status and its options.

Today `PrintUsage` in vantrel-cli prints a lowercase "usage:" header, a "verbs:" line, and one indented "vantrel-cli <usage>" line per entry in `kVerbs`. It has no description and no options section. `main` accepts `--help`, `-h` and `help`. Any other first argument falls through to verb handling, so `--version` is probably treated as an unknown verb. I want the help in the familiar "Usage: … / or: …" form, because tools that generate man pages and completions read that form. So I print the first verb with "Usage:", every later one with "or:", and right-align both with `%6s`. The loop leaves `lead` as "Usage:" if `kVerbs` is ever empty, so the trailing `--help | --version` line still starts correctly. That matters because some verbs sit under an `#if`. After the synopsis come a short description, the exit-status promise (non-zero plus one line on standard error), and an Options block.

For `--version`, I call the shared `vantrel::PrintProgramVersion` from programversion.h instead of printing a literal, so the CLI, devsim, poll and the GUI's `setApplicationVersion` all agree. Tests should check that `--version` exits 0 and prints the program name, and that the help starts with "Usage:" and has one line per verb.